The window tests still read the shown picture by poking at the SDL window surface directly. Now that presenting composes windows, the view's picture and GDI text into one picture, these tests should read the composed result the way the presenting and GDI text tests do, so that all of them check the same thing.

Right now ShownPixel takes the main window's record, fetches the SDL window surface, computes a byte offset from pitch and x*4, and decodes it with SDL_GetRGB into a 24-bit RGB value. This ties the test to SDL's surface layout and pixel format. It also assumes the surface holds exactly what the window system composed. The other tests are moving to a shared testing hook that hands back the main window's shown picture as a row-major vector of ARGB values along with its width. This one should use the same hook, so every test agrees on what "shown" means.

I'll keep ShownPixel's signature and 24-bit result. Callers can then stay as they are, and I just mask the value to 0xFFFFFF. I index by y * width + x with at(), so a point past the end of the picture fails loudly rather than reading garbage. If the read fails, EXPECT_TRUE reports it, and the empty vector makes at() throw. The testing header needs an include.